When the host floods the terminal with records and several of them carry the alarm, the terminal rings only once per flush instead of once per alarm. Any alarms that arrive between two repaints are merged into one, so the user hears fewer bells than the host asked for. Every alarm the host sends should ring, even during a burst of output that is painted in few flushes.

At the moment, x_ding with a nonzero `later` sets the boolean bellPending_ and calls doIconifiedActionIfNeeded(1). Flush_X5250 then paints, checks the flag, and calls x_ding(0), which clears the flag and rings once. When many records arrive before a flush, as in a flood that is deliberately painted in far fewer flushes than records, each deferred alarm sets the same flag again. All of them collapse into one ring. The fix is to turn the flag into a counter, bellsPending_. A deferred ding increments it. x_ding(0) decrements it when it is nonzero, rings, and bumps paintStats_.bells. The flush loop keeps going while the counter is nonzero, so each pending alarm gets its own XBell. I keep the existing loop shape and do not add a separate drain loop.

One edge case is doIconifiedActionIfNeeded. For QwBeep, when not called from a bell, it currently calls x_ding(1). With a counter, that would add one extra bell on every call. It should add a beep only when nothing is pending already, so the next repaint still gets exactly one beep. Other places that read the old flag may also need a look. The test sends twice as many records as alarms, alternating the alarm bit in the second control character of a Write to Display. After the flood settles, paintStats().bells must have risen by exactly the number of alarms. That pins down that none are merged and none are duplicated.